The Calculate, Auto Optimise menu entries (Gain, Front to Back, Pattern and Resonate) do nothing when chosen from the main window, because they are not hooked to any command. Users should be able to pick them and get the optimisation dialog, or the resonate run, over the main window. The search logic behind these commands already exists.

CommandForMenu maps menu names to MenuCommand lambdas. Today it has entries for the plot commands (patternmenu, Sweepmenu, overallmenu through WithPlot), for the toolbox items, and others through Plain. There is nothing for gainmenu, fbmenu, slmenu or resmenu, so those menu items have no command. The optimisers in app/optimisers.h take an AutoFormPresenter as well as the context and the UI, because they ask which element to vary and other options through the AutoForm dialog. The existing adapters don't fit that signature. Resonate takes only ctx and ui, so Plain<ResonateCommand> probably fits it, following the pattern of the other plain entries.

I'll add a WithAutoForm template, parallel to WithPlot. It takes a function pointer of the shape OptimiseOutcome(AppContext&, UserInterface&, AutoFormPresenter&), builds a QtAutoFormPresenter with the main window as parent so the dialog sits over it, and calls the command. I discard the outcome for now, as the other entries do. This keeps the Qt presenter in the UI layer and leaves the optimisers testable with a recording form. Tests for the optimisers themselves use a fake presenter. The mapping is thin, so a check that CommandForMenu returns a non-empty command for the four names would pin it down.